The PC-sync command codes, status codes and MIME type constants are spread across the pcsync namespace under names like kDeleteCommand and kStatusSuccess. The wire-protocol values are meant to live in one dedicated wire namespace with a consistent kCommand… naming. The tests, benchmarks and soak runs still refer to the old pcsync spellings. They should all use the wire names, so every caller uses one vocabulary for the protocol and the old names can go.

This soak-style session helper uploads content in pieces, queries the playlist, reads the file back and deletes it. It addresses each operation through pcsync constants: kBeginContentUploadCommand, kUploadPieceCommand, kPlaylistQueryCommand, kReadFileCommand and kDeleteCommand. The protocol identifiers are now meant to come from the wire namespace, named kCommandBeginContentUpload, kCommandUploadPiece, kCommandPlaylistQuery, kCommandReadFile and kCommandDelete. Once the pcsync aliases are gone, this file will not compile against them. I am only renaming the constants. The payload builders, ContentBeginPayload, DescriptorPayload, TextPayload and ReadPlaylistAnswer, stay in pcsync because they are message encoding, not wire codes.

I could keep pcsync aliases pointing at the wire values to avoid touching callers. That would leave two names for every code, which is the confusion I want gone. So I update every call site directly. The same sweep covers the crash-safety harness, the file-command end-to-end tests (including kMapDataMimeType and kDeleteMapDataCommand), and the performance harness, where kStatusSuccess becomes wire::kStatusSuccess. I still need to check that these files pull in the wire header, probably through the pcsync client header, and that no other caller is left on the old names.

Behaviour must not change. The expected statuses stay as they are, -1 for success here, and the 40950-byte piece size is untouched. The existing assertions already pin down that each renamed constant maps to the same command. If any value differed, upload, the playlist query, read-back or delete would fail at once. So a clean build plus the existing runs is the check I need.